The test program misbehaves when run as root. Root can open files whose permissions forbid every user, so cases that expect an open or a lock to fail on a permission error pass through instead. The suite should give the same results whether a user or root runs it.

Today main goes straight to its work: it either enters the child-run mode that holds an InstanceGuard lock for "Lunetra", or it runs the tests. Under root the process has CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH in its effective set. Those let it bypass file permission checks, so any case that builds an unreadable or unwritable file and expects failure probably gets success. I could skip such cases when geteuid() is zero, but that hides them instead of testing them. Switching to a real user is no good either, since there may be no user to switch to.

Instead, at the top of main, I read the capability sets with capget and clear just those two bits from caps[0].effective, then capset. Both are raw syscalls, so no libcap dependency is needed. Because it runs before the child-mode branch, child runs drop them too. If capget fails I leave everything as it is. For an ordinary user the bits are already clear, so nothing changes.